The song-fill speed test does not match the project's house formatting. Its QtTest include is out of sorted order, and the TestSong call runs past the column limit. The file should be brought in line with the formatter so that formatting checks stay quiet. Its behaviour must not change.

The speed test builds 20,000 songs across 2,000 artists and times how long the song page takes to fill its list and tree. Today it includes QtTest first, ahead of QElapsedTimer and QTreeWidget. Plain alphabetical ordering, which the formatter applies, puts QtTest last in that group. The TestSong call also packs the title and the artist expression onto one long line. That line probably exceeds the configured column limit, so the formatter reflows it.

The fix is the formatter's output only. QtTest moves below QTreeWidget, and the artist argument wraps onto its own line, aligned under the opening parenthesis. The arguments, the 4000000 size and the loop stay exactly as they are. Other test files and sources are probably getting the same pass, with includes reordered, comment spacing fixed and long initialisers wrapped. No new test is needed. The existing speed test should still build and pass, and the formatter should leave this file unchanged when run again.